Several hand-wrapped constructs in the key layout code do not match what our formatter produces: the switch in isBlackKey packs all its cases onto one line, and the semitone and modifier-key tables in keyForLayoutName are wrapped by hand in an uneven way. Every formatting check or editor save therefore produces unrelated whitespace noise. I want this file brought into line with the formatter's output so later real changes stay readable in review. Behaviour must not change at all: same lookups, same values, same matching order.

Today isBlackKey normalises the note with ((note % 12) + 12) % 12 and returns true for cases 1, 3, 6, 8 and 10, all written on a single line. keyForLayoutName has two static tables of std::pair<const char*, int>. The first, words, lists the sharps ahead of the naturals; the comment before it says this is so that "csharp" is not read as "c". The second, modifierKeys, maps names from pno_key_modifier_record through pno_key_modifier_speed_up onto notes 48 to 59. Both tables are wrapped with uneven line lengths. That is probably why the formatter keeps wanting to rewrite them, and the same kind of cleanup seems to be happening elsewhere, such as the one-line setters and the art-name table in the keyboard component.

I am not going to tweak the formatter configuration or add format-off markers. I'll take the formatter's own output as it stands: one case label per line in the switch, with the shared return true on the final label, and column-aligned rows for the two tables. Hand-tuning the layout is what caused the drift in the first place, and suppressing the formatter would just leave these spots to rot again. The one thing I must guard is order. The words table is scanned linearly and depends on the sharps appearing before "c", so even if the re-flow moves { "c", 0 } onto the first row, it has to stay after { "asharp", 10 }. Likewise, every modifier name must keep its exact number, since the loop matches name == modifierName and takes the note from the same pair.

Nothing else needs to change, because no tokens change, only whitespace and line breaks. To verify, I'll run the formatter on the file and expect no further edits. The existing layout-name tests should pass unchanged. If there is a test that resolves "csharp" to semitone 1, or one that resolves each modifier name to its note between 48 and 59, that is what should pin this down.